The table's text cells are moving to a new format in which a short text can sit inside the cell itself. Record blocks still read their gathered texts through the old offset-and-length packing. Gathered texts need to keep reading correctly under the new format.

Today `RecordBlock::text` takes a column's cell and hands it to `TextRef::unpack`, then reads offset and length into the block's own `texts` string. `gather` builds those cells the same way, with `TextRef{...}.pack()`. The pool is dropping `TextRef` for the `textcell` scheme, where a short text is the cell itself and a long one carries a length prefix. So the block's cells can no longer borrow the pool's packing. I could reuse `textcell` for the block too. But the block only ever points into its own contiguous `texts`, so all it needs is a plain offset shifted left by 32, ORed with the length. I'll write that directly in both `gather` and `text`, and update the `cells` comment to match.

The packing assumes `texts` stays under 4 GiB and each length fits in 32 bits, which is probably true for a gathered block, though I should confirm it. Null rows get cell 0, which reads back as an empty view. `gather` now calls `pool.view` on the cell itself, and a short text may live inside that cell. The append into `texts` must therefore happen before the cell is overwritten, and the order I'm writing keeps that. A test should gather short, long, empty and null texts and check each `text()` result byte for byte.